Stretching an icon onto a canvas with a very large destination rectangle does not work. With a rectangle like (-2000000000, -2000000000, 2000000000, 2000000000), the width and height overflow, and even when they do not, drawing walks every destination pixel, nearly all of them off the bitmap, so the call takes practically forever. Such a draw should finish quickly and paint the on-bitmap pixels exactly as a normal stretch would: the bitmap's top-left pixel should show the icon's centre. Mirrored draws with negative extents must keep working, and so must canvases whose viewport origin is moved.

Right now TIcon::Draw takes dw and dh from rect.Width() and rect.Height() as int. It then loops over every one of the |dw| × |dh| destination pixels and maps each to source pixel floor(i * s / |d|). For each one it asks canvas.Pixel(x, y) and skips it when the result is negative, which probably means the point is off the bitmap. Two things fail. First, a span of about four billion does not fit in an int, so Width() probably wraps, and negating an extent with stepX or stepY can overflow as well. Second, even with correct extents, visiting billions of pixels only to reject nearly all of them is hopeless.

So I compute the extents as std::int64_t from Right − Left and Bottom − Top, and do the index and position arithmetic in 64 bits too. Then I limit the loops to the index range that lands on the bitmap. I do not clip the rectangle itself, because that would shift the source mapping: u has to stay floor(i * sw / nx) measured against the full extent. Clipping the index range keeps sampling identical to an unclipped draw.

The clip works per axis. Pixel i sits at start + i for a positive extent and at start − i for a negative one, where start is the rect edge plus canvas.ViewportOrg(). I add the origin because Pixel probably takes logical coordinates that the viewport shifts. For a positive extent the valid range is [−start, size − start). For a negative extent it is [start − size + 1, start + 1). Both ranges are clamped to [0, n). A range that ends up empty skips the loop. The computed x and y are then cast back to int for Pixel, which is fine because clipped values lie near the bitmap. I keep the dest < 0 check, since other clipping may still rely on it. The scanline access and the blending code do not change.

The test should stretch the icon over that huge rectangle onto the large bitmap. Pixel (0, 0) should then be index 2000000000 of a 4000000000 extent, which gives the source centre, expected(16, 16). The test must also finish promptly. The existing mirrored and normal assertions should still hold.